Starting the desktop app should never hang or read endlessly because of what sits where its auth config or refresh-token credential file belongs. Today a symlink to /dev/zero, a FIFO or a huge file can stall startup or eat memory. Each such case should be refused straight away with a single WARN naming the path and the reason, and startup should carry on as if the file were absent. A stored api_base_url that carries credentials should fail to decode. Saving should leave the folders and file readable by the user alone, and should never write a config the next start would refuse.

The desktop auth load probably opens the config and the credential with an ordinary stream that follows links. It also waits on a FIFO until a writer appears, and it reads whatever size it is given. The save path creates its parent folders in a way that currently reports "Not a directory (os error 20)" when a plain file blocks the way. That error looks like a recursive filesystem create, which applies default permissions. So the folders and the file get whatever the umask allows, and nothing stops a save from producing a config that a later load cannot handle.

I want one rule for reads. Open without following links and without blocking, check the open descriptor, and refuse anything that is not a regular file or is larger than the limit. For the config the limit is 1048576 bytes. Each refusal becomes one WARN: "desktop auth config load failed: read desktop auth config: <path> is a symbolic link, not a regular file", or "is a FIFO, not a regular file", or "is larger than 1048576 bytes". After that the load continues with no config. I check the descriptor rather than calling stat before the open, because a separate stat leaves a window in which the name can change underneath. The same wording appears for the feature-flag cache and the registry hive, so the messages stay uniform.

The credential goes through the platform credential store, so its errors come out as bare numbers. The tests pin "read refresh token credential: 22" for a FIFO and "40" for a link to /dev/zero. These are probably EINVAL from the regular-file check and ELOOP from the no-follow open. I keep them as the store reports them and don't reword them here. The credential file sits under the XDG config folder at TOLV/credentials, named by credential_file_name(credential_target("lumisk.desktop")). The test chmods that folder to 0700 so the store accepts it.

On save, I create each missing folder myself with mode 0700 and write the file as 0600. Because of this, a plain file in the way now fails the mkdir with "File exists (os error 17)", and that expectation changes. Before the atomic rename, the save refuses anything past the 1 MiB read limit with "write desktop auth config: File too large (os error 27)". A 1 MiB client_id is enough to trigger it. The earlier file must stay byte-for-byte the same. Separately, the config decoder should reject an api_base_url with embedded user:password. That case surfaces through the existing decode-failed path as "api_base_url must not carry credentials or control characters".

Edge cases: a link to an ordinary file must be refused just like a link to a device, and an oversized file must be rejected without reading it whole. Each case must give exactly one WARN, not one from the read and another from the decode. Afterwards read_auth_state must show no config. The capture gate and the local session should then behave as they do with nothing stored, which the existing table already covers.

The tests to write: a table row for credentials in the URL, and a loop that plants a link, a FIFO or an oversized file at the config or credential path in a fresh temp directory. That loop captures WARN events and compares the full message plus error field, with the config path substituted in. The atomic-save test gains permission checks on home/data, the file's parent and the file. It also gains the too-large save and the new EEXIST message. If the test hangs on a FIFO, that by itself shows the read blocks on it.